The page handling of the editor lives inside the main window. That covers the tab strip's pages, each with its own document, file name, modified flag, caret and scroll position. It is spread over the window's fixed parallel arrays, a global change-tracking flag and direct calls to status panels, the window title and the message pane. None of it can be understood, reused or tested without building the whole window. The wanted outcome is a self-contained page manager with the same behaviour for users: the 32-page limit and its warning, the stored caret and scroll position, closing pages, resetting the main page, and the window captions.

Today TMainForm keeps pages in slot arrays indexed by tab: PageDocument, PageFile, PageModified, PageCaretCol, PageCaretLine and PageTopLine. StorePage copies the editor's state into the current slot, and RestorePage copies it back. RestorePage also appends a final empty block when the text does not end with a line break. Closing a page runs ShiftPageSlots, which moves every later slot up one place and parks the closed document behind the last page, emptied for reuse. Page 0's document is created in the window's constructor. The code also reaches straight into setPanelText, CompileListBox, setWindowTitle, CurrentFile/CurrentDir and the TrackChanges boolean.

I want this to be a class in the documents area. It holds references to the SourceRichEd, the QTabBar, the change tracker and a narrow host interface for what it needs from the window: a dialog owner, the modified mark, the caret-position panel, message pumping, the window caption and hiding the message pane. The slots become a page list that owns a document per page. Appending creates the page, and removing it drops the page and its document, so there is no more parking and reuse. That is simpler than keeping fixed arrays, and closed pages no longer hold memory. The full check asks the list rather than comparing the tab count with MaxPages. The warning text, with its limit of 32, stays as it is.

TabControl1Change used to set TrackChanges to false, restore and set it back to true, so an exception in RestorePage would leave tracking off. A scoped quiet guard on the tracker fixes that, the same way the file commands had their own QuietEditor for this. The path shown by the editor moves from the window's file label into the pages as the current path. CurrentFile and CurrentDir become members set by ShowFileCaption.

The edge cases need care. ClosePage still refuses when fewer than two tabs exist. It selects tab 0 under a signal blocker, removes tab k, selects k-1 and restores, and only then removes entry k from the list. RestorePage reads index k-1, which is still valid before the removal. AddPage still reads the file before touching anything, so a failed read leaves no page and no tab. The constructor shows page 0's document, clears any tabs the form designer created and adds one empty tab. The editor outlives the pages, so the destructor must set the editor's document to null. Otherwise it keeps pointing at a document the list is about to free. Selecting a tab from code still goes through the blocker, because it must not raise the change event.

Other code has to follow. The main window constructs the pages and implements the host interface, and its old page members and constructor setup go away. The file commands reach the editor, the host and page paths through the pages object. PageLines and PageHasText leave this file, so I need to check their callers and give them an equivalent, probably on the page list.

A test should use a fake host with a real editor and tab bar. It should pin down that adding pages up to the limit succeeds and the next one warns and changes nothing. Closing a middle page should shift the later pages' paths and positions and select the previous tab. RestorePage should add the trailing line break, and ResetMainPage should clear page 0 and set the caption to "Quorva". Tracking should be off during a user tab change and back on afterwards, even on failure. Destroying the pages should leave the editor with no document.